The exit test for automatic tracking ends the program only at fixed delays after "自動" is pressed. Whether such a delay lands during the approach, inside a pulse pause, or between steps depends on timing, so the riskier moments are hit by chance if at all. We need every way out (終了, the close box, 閉じる) checked deliberately inside a pause of the follow-up pulse. We also need each checked right after the target jumps, when the follow-up finds the antenna behind and is about to start a new approach. No relay may be switched on after the end begins, in any of these cases.

Today the test loops over six rows, each pairing a way out with a millisecond delay. It clicks Command3 to start automatic tracking and schedules the exit with QTimer::singleShot after that delay. It then waits up to afterMs plus 5000 ms for an end code and checks the write trace. The correction alternates between -5 and +5 each round, so every start finds the antenna off target. The delays are chosen by guess. The comment says "early and late moments", but nothing ties a delay to what the positioning logic is doing at that instant.

The moments that matter are the pauses inside a positioning step. Those pauses are probably the only places where events get processed while a step runs, so a timer firing mid-step actually fires inside one. An exit there must not leave the step to resume and switch a relay on. There is a second risky spot. If the target jumps while the follow-up runs, the next follow-up step sees the antenna fallen behind and turns toward a fresh approach. Ending inside that step's pause is a transition that a fixed delay would only hit by luck.

So I want moments defined by state, not by clocks. I'll add a small Moment enum with three values: AfterMs keeps the old delay-based behaviour for two early rows, InAPause, and AfterAJump. For the state-driven rows, a 5 ms polling QTimer reads w->rotator().positioning.StepRunning(), so the test needs access to the rotator control header. I'm assuming StepRunning is public and true exactly while a step is inside its pause; that still needs checking. A shared phase counter drives the sequence. Phase 0 waits for the first pause and then jumps the target by setting Slider2 to 5. Before the click I set Slider2 to -5, so the jump is 10°. Phase 1 waits for that step to end. Phase 2 exits at the next pause. InAPause starts directly at phase 2. I prefer polling over hooking a signal in the production code, because it leaves the program untouched.

There are edge cases to handle. The poll must stop before exitNow runs so it cannot fire again during shutdown. It also needs stopping after the wait, because an end that came without it could otherwise leave it running through the rest of the round. The lambda captures the poll timer by reference. That is fine because it lives in the loop body and is stopped before going out of scope. The lambda is also parented to w through the connect context, so it dies with the window. The wait for state-driven moments has no known upper bound, so I'll replace afterMs plus 5000 with a flat 20000 ms. The SCOPED_TRACE should print the moment rather than a delay that is now zero for most rows. Printing the enum as an int is enough.

The test should pin down a few things, for each of 終了, the close box and 閉じる. When the exit lands inside a follow-up pulse pause, the trace shows no relay-on write after the end began, and the board's coils end up off. The same must hold when the exit lands in the pause of the step that reacts to the jump. The existing one-second run-on wait after the end code stays. It lets any waiting step finish, since a pause is at most 0.45 s, before the trace is checked.

The rows now cover eight cases: two early fixed delays, three in-pause exits and three after-jump exits. The late fixed-delay rows go away because the pause rows cover what they were only hoping to hit. The header comment gets rewritten to describe the three moments instead of "early and late". I also need the QSlider and memory includes for Slider2 and make_shared.